The command line tool decides whether a firmware update succeeded by counting the block acceptances it sees and checking them against the block count when the device's Done notice arrives. That duplicates the update engine's own bookkeeping, and the two can disagree. The engine already judges the update, and the tool should report that judgement as it is instead of rebuilding it. The record of a run should also show what the engine counted: blocks accepted, stray acceptances, and blocks sent again for want of an answer. Anyone tracing a command should be able to see each event as it happens.

Today the outcome log keeps a fixed bitset sized by BlockCount(kImageCapacity). On every BlockAccepted it tests and sets the block's bit and counts distinct blocks, and it clears the bitset when a transfer starts. On the first DoneNoticeReceived it takes a snapshot, Done, holding the count at that moment and whether every block of a transfer that had begun was accepted. The deciding thread then judges the command from that snapshot. So a second, independent judge sits beside the engine, which is starting to own this state itself: its transfer now keeps a block count, an accepted set, a running count of accepted blocks and a repeat count under its own mutex. Two judges with separate bookkeeping can reach different verdicts, and the one in the CLI never sees strays or repeats.

I plan to make the log a plain recorder. BlockAccepted now carries the engine's running count, so Record just copies it, and the bitset and kMaxBlocks go away. StrayAcceptance carries a count, and that is copied too. BlockRepeated increments repeats. DoneNoticeReceived becomes a no-op, because the Done notice is only an input to the engine's judgement, not a verdict. The new UpdateEnded event brings an UpdateOutcome, and the log keeps only the first one in update_end. The engine should make a single judgement per update, so a later one must not overwrite the first. I could keep the bitset as a cross-check, but that keeps the second judge in place, which is what I want to remove. TransferStarted still resets the count and the transfer end. It does not clear update_end, and that needs thought if one command can run two updates. It probably cannot.

The on_event callback now receives the event itself. That lets the same hook wake the deciding thread or trace each event, and it must still not wait. Every construction of OutcomeLog has to take the new signature. The code that used facts.done must switch to update_end, and that code probably includes the command record and whatever prints the outcome. Those places still need a look. The header comment changes to say that the outcome is the engine's judgement and never a displayed text or a percentage.

The tests lose the table that checked distinct counting, jump-backs and a missing last block, because that logic now belongs to the engine and should be tested there. The log test should show that a second UpdateEnded does not replace the first, for example a DoneEarly judgement followed by a default one. It should also show that blocks_accepted and stray_acceptances reflect the latest values the engine sent, and that repeats counts the BlockRepeated events. The existing gathering test only needs BlockAccepted built with its count.